When the window that makes a game's video is closed or destroyed while the video is still being put together, the result should be a playable video of the frames made so far, at the pictures' full size. Nothing pins this down today. This file's tests also include a whole-dialog scenario about a camera closing mid-game, which is about the main dialog rather than video making. The wanted outcome is coverage that an early teardown stops the work and leaves a usable video, and a test file that stays focused on the video-making dialog.

The test file for CMakingDlg currently has a scenario, theVideoOfAGameWhoseCameraClosed, that builds a full DialogRig with a live test camera, ticks "Take pictures", plays moves, closes the camera through the preview, resets twice and then makes the video. That exercises the main dialog's picture notice and Reset behaviour far more than the making dialog. It is the only user of DialogRig, QCheckBox, QLabel and QPushButton here, so those includes can go with it. Whether the scenario is kept under the main dialog's tests still needs a look. Meanwhile, what happens to CMakingDlg when it is deleted in the middle of assembling is not tested at all.

I want a test that drives CMakingDlg directly, with no camera. WriteGamePictures puts 300 plies of 640 by 480 pictures for game 1 in a fresh folder. I set m_strDir, m_dFps to 2.0, m_nGame and m_nPlies, and turn on m_bVideoClocks, because frames with clocks drawn on them are slow enough that the assembly is still running when I step in. Sizing the run from the frame count alone would be timing-fragile. Clocks give a reliable window.

The delete has to happen inside the dialog's own modal loop. So a zero-delay single shot on the dialog waits with QTRY_VERIFY until the IDC_PROGRESS bar shows a value above zero, then deletes the dialog. A QPointer guard lets me confirm after exec returns that the object is really gone, rather than touching a dangling pointer. Deleting a dialog while exec is running on it is the risky case: exec must come back cleanly, and the destructor has to stop the assembly and finish the file. A file cut off without its trailer would be unreadable.

The test should check that output.avi opens through cv::VideoCapture with the FFmpeg backend, that at least one frame reads, and that the frame is 640 wide. That shows the partial video keeps the pictures' size and is not shrunk. I should confirm that QPointer and QTimer come in through the remaining includes. QProgressBar, QTemporaryDir, fstream and the OpenCV video header stay.